When a remote file is opened and the server's certificate cannot be verified, the warning is printed again for every candidate file name tried on that server. Each try also pays for a failed verified transfer before the unverified one. The user should be told once per open, and the later tries should not repeat the failing check.

In fits_open_network, the loop over files_tried builds each transfer with verification on. When the outcome is kCurlPeerNotVerified, it prints the warning to stderr and makes a new transfer with verification off. The loop forgets this between suffixes, so every name it tries against the same server fails the certificate check again. Each one prints the warning again and makes two transfers instead of one. A certificate that fails for one path fails for every path on that host, so the result of the first check is worth carrying through the loop.

I keep a verify_peer flag outside the loop, starting true, and pass it to each transfer. The first kCurlPeerNotVerified sets it to false. The retry and warning only run while the flag is still true, so the message appears once and names the file that hit it. Later suffixes go straight to an unverified transfer. This stays local to one open call, which matches the one-server scope. A test should point at a server whose certificate fails and a name that needs several suffixes. It should pin down that stderr holds exactly one warning and that the file is still found.